The GIS editor window is hard to use. Its size is fixed and cannot be changed, its controls sit at fixed spots sized for another font, so some captions can be cut off, and the grids show only a few rows. It should resize, show every caption whole, and open large enough to show a useful part of the layer list and the GIS grid, within the screen's usable area. There is also a data-loss bug. When the user answers Yes to "save changes?" on New, Open or Exit and then cancels the Save As dialog, or the save fails, the editor goes ahead anyway and drops the unsaved table.

Today the editor builds a body widget that is fixed to px(WindowWidth) by px(WindowHeight). Every label, grid and button gets an absolute rectangle in twips through the place helper. Then load() places the grids, the file list and some of the controls a second time. It gives the upper grids 0.3 of WindowHeight, pushes the Command2, btnSelFiles and Label3 controls down by hand with findChild and move, and gives the GIS grid what is left. After that it calls adjustSize and centres the window on screen->geometry(). So the window cannot grow, the layout is worked out twice, and the caption widths come from the twips numbers, not from what the font needs. Any caption wider than its designed box gets clipped.

I'll replace the absolute placement with Qt layouts rather than patching the twips rectangles. Widening the rectangles would only move the problem to the next font or DPI, and the 0.3 arithmetic in load() would still fix the heights. The upper area becomes a row of four columns. The first holds the layer label, the layer grid and Update Layers. The second holds the boring files label, the list and Select/Unselect All. The third holds the View Data and Add to GIS buttons with their spacing. The fourth holds the Boring Data heading, with Edit Mode pushed to its right, above the data grid. Under that row come the GIS Information label and its grid. I'll keep the old split of about 0.3 to the rest in spirit: the upper row gets stretch 2 and the GIS grid stretch 3. With the fixed size gone, a size grip is enabled. The place helper and the geometry code in load() both go away.

One catch is the GIS grid itself. It is a 200-column SpreadGrid, and its size hint would ask for a very wide window. I'll set its horizontal size policy to Ignored so that it scrolls instead. The starting size becomes the larger of px(WindowWidth) and 1040 for the width, and of px(WindowHeight) and 760 for the height. That size is expanded to minimumSizeHint, so captions always fit, and then bounded to availableGeometry(), so a small screen or a taskbar cannot push the window off screen. Centring keeps the same rule as before: centred across, with the top at 0.35 of the free height, but now measured within the available area. When there is no primary screen, the window is just resized.

The save bug comes from save() and saveAs() returning nothing. In newFile, openFile and exitEditor a Yes answer calls save() and then carries on whatever happened. saveAs() can return early when chooseTarget gives an empty name, and SaveGISFile can fail. Both will now return bool. saveAs catches its result inside the guarded lambda through a captured flag, so an exception counts as not saved. save() returns saveAs() when there is no file name, and otherwise returns whether SaveGISFile worked, clearing GISChanged only on success as it does now. Each of the three callers returns early when the save it asked for did not happen, so the table and the window stay as they are.

The exchange dialogs in another file are moving off fixed twips geometry in the same way. Their place now expands to sizeHint instead of fixing the size, so the two pieces of work fit together. I still need to check that nothing else calls save() or saveAs() and relies on them returning void.

A test should show the editor and check that every visible button and label is at least its size hint and sits inside the window. It should check that at least 10 whole rows of the layer grid and of the GIS grid can be seen, and that resizing the window makes both grids taller and lets the GIS grid take nearly the full width. For the save path, it should type a layer name into the layer list, answer Yes, cancel the file dialog, and confirm that New, Open and Exit each leave the table and the window untouched. Saving pictures of the windows would help review.